The print tests repeat themselves. The quick-print PDF check is a separate test that builds its own output directory and print document for one page. The PDF tests also re-check words and details that the page-level report, table and plot tests already cover, and they include an always-true file-size check. I want a leaner suite: fold the quick-print check into the existing PDF walk-through and trim the duplicate assertions. Each thing the printed output must get right should still be checked once. Any test that is kept should keep checking what it checks now.

Right now the quick-print page has its own test, QuickPrintPageReadsAsASummary. It loads paraboloid-f5.ov, prints to quick.pdf through a PrintTarget and QtPrintDocument, then looks for nine words in the extracted text. It also checks that "Separation" comes before "Field center" and that there are dark pixels in the upper-right region where the Airy circle sits. EveryViewPrintsAReadableLetterPage already has a PdfPrinting fixture and output directory, and it already prints PDFs and reads them back. A second fixture just for one page is probably wasted setup. The letter-page loop also ends with EXPECT_EQ(fs::file_size(pdf) > 0, true). That check adds nothing, because the same loop already extracts text and counts dark pixels on the four files it looks at.

So I'm moving the quick-print job into the big test, after the loop and before the A4 landscape part. The fixture is shared and the checks stay together. The object I load is called quick, so it doesn't clash with the other names in that test. The order matters here. The check that the directory holds exactly 6 + 4 files, with no temporary files, has to run before quick.pdf is written. Otherwise the count is off by one, or I'd have to fold quick.pdf into a number whose comment lists only the PDFs and the four looked-at pictures.

I'm cutting the word list down to the ones this page alone can confirm: the title line, "f/5.01", "B.F.L.", "500.000000" and "- Field angle". The page-level report and table tests probably already place words like "Surface" and "Coma'T" on the character grid, so repeating them through PDF text extraction costs a lot for little gain. I'm keeping the Separation-before-Field-center ordering and the Airy-circle pixel check, since only the real PDF shows the layout. One weakness needs a look. With "Field center" off the list, the ordering check still passes if that text is missing, because find then returns npos. I should confirm that the report test's own grid check on " Field center " stays in place to cover it.

The same trimming happens in the other print test files. Duplicate date-format cases, font and pen-colour asserts, the misuse checks, the extra magnification cases, and the flat-mirror and early-cancel cases all go. For each one I still need to confirm that a remaining test covers the behaviour. Nothing in the print code itself changes. The merged test must still show three things: the quick page prints with status printed, the table comes before the report, and the circle sits beside the table.